A quantization table whose DC value has been damaged but is not zero still passes as plausible. Today only the 63 AC values are held to their neighbours, so a DC value far out of line with the first AC values goes unnoticed, and the picture decodes with wrong contrasts. The DC value should also be checked, though more loosely than the AC values, because encoders do set it apart. The plausibility check now only needs to answer yes or no, because the picture is what decides which values are wrong.

Right now `oddQuantValues` converts the zigzag values to natural order and lists the odd positions. Position 0 is listed only when the DC value is zero. Each AC value is listed when it is zero or fails `fitsNeighbours`, which uses `kMaxFactor` of 1.7 and `kSlack` of 3 against the middle of its neighbours. `isPlausibleQuantTable` accepts a table with no odd positions, or one close to a catalogue table. The caller compares the count of odd positions with `kHarmlessOddValues` and then checks `coefficientsUsed` at those positions. That is the blind spot: a nonzero but wrong DC value is never counted.

I will check the DC value against the mean of its two AC neighbours, `natural[1]` and `natural[kSide]`. The test uses a looser factor (`kDcFactor`, 3) with the same slack, in both directions. The 1.7 neighbour rule would flag ordinary tables, since encoders scale DC on its own. When both neighbours are zero, the middle is zero and any DC above the slack is flagged, but the AC loop flags zero values anyway. The catalogue fallback stays, so listed tables pass whatever their shape.

The caller is moving to mending from the picture's evidence, with recalled verdicts, and no longer uses the position list. So I will turn the function into a boolean `hasOddValue` that returns at the first odd value and move it into the anonymous namespace. The caller's `kHarmlessOddValues` and `coefficientsUsed` go away, and the header comments need updating. Tests should cover four cases: the standard and catalogue tables stay plausible; a DC value several times too large or too small is flagged; a zero DC value is flagged; and small values within the slack are not flagged.